The console tests carry their own plumbing that is hard to read. The terminal-output helper builds two pipes by hand, forks, points the console at them in the child and drains them afterwards. That duplicates capture work the test support probably already does. The stalled-stream test also ends with a resume-and-read check that proves little: it reads a non-blocking master right after resuming output, so it passes whether or not anything was held back. I want these tests shorter and built on the shared capture support, with no check kept that cannot actually fail.

Today `onTerminals` opens an `out` and an `err` pipe and flushes stdio. It forks, and the child calls `console::testing::reset(out[1], err[1], Streams::Terminals)` before running `output` and exiting. The parent closes the write ends, waits, drains both read ends with a local `drain` loop, and closes them. All of that only captures two streams as if they were terminals. I want to use the console capture object constructed with `console::testing::Streams::Terminals` instead. I create it in the parent before `fflush` and `fork`, so the child inherits the redirected console. After `waitpid` the parent returns `stdoutText()` and `stderrText()`. I should check that this object gives the child the same terminal treatment the explicit `reset` did, so that the end-of-console wipe at exit still shows up in what the test compares.

The other user of `drain` is the tail of `AStalledOrFailedStreamIsGivenUpWithoutStoppingTheCaller`. It calls `tcflow(slave, TCOON)` and then searches the master's output for "Still". The master is non-blocking, so the read can come back empty before the resumed output arrives. The `npos` check then passes for the wrong reason, and it can never catch a regression. The timing assertions on the clock are what actually pin down that the stream is given up. I am dropping the resume and the search, and `drain` goes with them. The master no longer needs `O_NONBLOCK` through `fcntl`, since nothing reads it. I fold `pipe2(err, O_NONBLOCK)` into the same `ASSERT_EQ` as `openpty` by OR-ing the two results, which is zero only if both succeed.

The rest of that test stays as it is: stopping the slave with `TCOOFF`, the `reset(slave, err[1])`, the `EXPECT_NO_THROW` calls, restoring the console and `SIGPIPE`, and closing `master`, `slave` and `err[1]`. After this, the `read` and `close` includes may be unused in this file, so I want to look at them.

A test here should still pin down that output to terminals looks right when captured through the shared support, wipes included. It should also show that a stalled or failed stream is dropped within about 100 ms and later calls return at once. Both should hold without hand-made pipes or a racy read after resume.